If the destinations table file disappears right after a destination copy has written the tables, the form gets stuck: the error is reported, but even once the file is back it never recovers. Switching destination should then show the copied destination and its codes, and saving and closing should still work.

After a successful copy, CopyDestination closes Table_Dest and reopens it on the spot, then calls GotoDestinationRow, reopenInputCodes and RefreshDestinationPage. If DEST.DBF is missing at that moment, the immediate open fails ("Table introuvable : DEST.DBF"). Nothing opens the table again afterwards, because GotoDestinationRow simply calls first() and next() on it. So even after the file returns, later tab switches probably work on a closed table. The codes table is probably left in a similar state.

Reopening in a loop or retrying inside CopyDestination would not help, because the file may be absent for a while. Instead, I make GotoDestinationRow open Table_Dest whenever it is not active. Then any later switch of destination recovers on its own. In CopyDestination I close both Table_Dest and Table_CodEnt, let GotoDestinationRow reopen and position the destinations, and only then open Table_CodEnt. That order probably matters if the codes follow the current destination. I also need to check that the code grid refresh opens Table_CodEnt when it is closed. A test should delete DEST.DBF just after the save's journal is removed, then check that both the confirmation and the missing-table messages appear. After restoring the file and clicking the second tab, it should check that the protocol, the code grid and the saved phone number are all correct, with no further messages.